Private data members across the codebase mix naming styles. Some classes, such as the replace-list class with its m_items list, use an m_ prefix, while the rest of the project's conventions point to an F prefix. Bring these members into one consistent style, with no change in behaviour.

The replace list keeps its pairs in a private QList<Item> called m_items. The inline accessors Add, Clear, Count and Items use it, and so does ReplaceInString, which is defined in another file and loops over the items, skipping any with an empty OldValue. Nothing is broken. The issue is naming: the types use T prefixes and Delphi-style names like TCrmReplaceList, while the members use Qt-style m_. I am renaming to FItems to match the F-field convention and applying the same rename to the grid model, the grid tree, the footer, the XML reader and the property editor in the same pass, so the codebase ends up with a single style.

Because the member is private, only the class's own methods can touch it. So the work is the header's inline bodies plus the out-of-line ReplaceInString, and the compiler will catch any use I miss. I am not adding accessors or changing any interface. No new test is needed: the existing ones should build and pass unchanged, which confirms the rename kept behaviour the same.